Each database backend today both builds its object and opens it inside its own factory, so every backend repeats the same open-then-check steps. Opening should happen in one shared place that every backend passes through. That way Database::Open treats SQLite and Postgres alike.

Right now OpenSqlite constructs a SqliteDatabase, calls its non-virtual Open(error), and returns nullptr on failure. OpenPostgres does the same for PostgresDatabase. Database::Open only picks one of the two by IsPostgresUri. So the open step is buried in each backend and can't be reached through the base class. I'm making the SQLite open routine an override of a pure virtual Ready(error) on Database, documented as making the database usable with its schema up to date. The factory becomes NewSqlite, which only constructs. Database::Open then calls Ready once for both backends and returns nullptr with the message on failure. I prefer this to keeping a per-backend Open that takes an error out-parameter, because that would keep the duplication.

The header comment has to say that what New* returns is not opened yet. The Postgres backend changes the same way, and any other direct caller of OpenSqlite or OpenPostgres probably needs a look. The body of Ready stays as it was, so the missing-file check with create off still reports "no database " plus the path. A test should pin down that Database::Open on a missing SQLite path without create returns nullptr with that message, and that a valid path yields a usable database.